Three case tables in the spectral-axis tests (frequency/x mapping, zoom clamping, and pan) are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these tables, so any format check or formatting pass on this file produces unrelated noise. I want the file brought into line with the formatter's output, with no change to any test value, case count or comment wording. A formatter-clean file keeps later reviews focused on real changes and keeps the tests' behaviour exactly as it is.

Each affected test in this file defines a local Case struct and a const array of braced cases, currently one entry per line with trailing comments placed by hand. In FrequencyAndXMapOntoEachOther, PanKeepsTheSpanAndStopsAtTheEdges and ZoomIsClampedAndRefusedUnderTwoHundredHertz, that hand layout differs from what the project's formatter produces. The formatter is probably configured to bin-pack short braced initialisers onto shared lines within the column limit and to align consecutive trailing comments. So the tables are what it would change, while other code in the file apparently already conforms.

The fix I'm choosing is simply to adopt the formatter's output rather than fight it. I could wrap the tables in formatter-off markers to keep one case per line, which reads slightly better for tabular data. But that adds special cases to maintain and sets a precedent for opting out. Accepting the formatter's layout keeps the file consistent with the rest of the project and means the next formatting run leaves it alone.

In practice, the short mapping cases get paired two to a line, and the pan cases get packed two or three to a line. In the zoom table, entries stay one per line, but the trailing comments on adjacent rows are padded into a common column. The first table's closing entry keeps its own line. Nothing else in the tests changes: not the loop bodies, the log10 setup for the pan view, or the expected values.

What matters most is that every comment stays attached to the case it describes. After packing, "below the range: the left edge" must still sit right after the 10 Hz entry, and "above: beyond w, not clamped" after the 10 kHz entry. "Right drags towards lower frequencies" should still follow the +100 pan case, even though it now shares a line with the zero-offset case. The zoom comments about 141 Hz, zooming out about the middle, and the span shrinking must stay on their own rows. I also need to check that every numeric literal is carried over exactly, including the NaN zoom factor case and the zero-width case, and that no entry is dropped or duplicated when lines merge.

No new test is needed, because this is a whitespace-only change. The existing tests should pass unchanged, since the arrays hold the same elements in the same order. Running the formatter on the file afterwards should produce no further changes, and that is the real check that the layout is now stable.